The test meant to prove that a block which is its own parent cannot grow the nesting state without limit does not check that. It builds its scheme in a fragile way, overwrites the self-parent link, and only asserts an upper bound, which a parser that never nests would also pass. I want a test with a real self-nesting block fed thousands of opening delimiters, which pins both the exact nesting-table cap and the saturated level reported by `ParseLine`.

The current test keeps references from `emplace_back` (`root`, `loop`) and writes through `root` after a later `emplace_back`, when the vector may already have reallocated. The setup then defeats its own purpose: `loop.ParentID = 1` is later replaced by `s.SyntaxBlocks[1].ParentID = 0`, so block 1 is no longer its own child. The only self-parented block left is block 2, whose delimiters are empty. The final `EXPECT_LE(..., 256u)` passes whether nesting stops at the cap or never starts.

I'll size the vector once with `resize(2)` and set fields by index, so no reference can dangle. Block 0 becomes its own parent with the `(`/`)` pair, so each `(` should open one more level. Block 1 is a child of 0 with empty delimiters, an outer switch that matches nowhere, which keeps a second block in play without changing how the parens nest. Keeping the 5000-character line well above the limit forces saturation. I'll keep the `uint32_t` state that `ParseLine` returns. Its top byte appears to carry the nesting level, so I expect it to be exactly 255.

The test should assert equality, not a bound: `NestingTable.size()` equal to 256, and `end >> 24` equal to 255. Together they show that the table actually filled, and that the level stops at the limit instead of wrapping past it. I still need to check that the parser clamps here rather than overflowing the byte or growing past 256 entries. If it doesn't, the parser needs fixing alongside this test.